When the number formatter writes a large double in positional form, it can emit the exact binary value's trailing digits rather than the shortest digits that read back as the same number. For 8.216181435011583e22 we want "82161814350115830000000", not a longer digit string that carries noise. Large values should print as their shortest round-trip digits padded with zeros, so that output stays stable, readable and comparable. Small values, infinities and NaN should print as they do today.

Today `append_number` handles the non-finite cases first, then calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. Fixed form has to spell out every integer digit. Once the magnitude passes 2**53, not all of those digits are significant, and the library may fill them with the exact value of the binary double. So the printed digits go beyond the ones needed to read the number back, which is the failure behind the 8.216181435011583e22 example.

I'll keep the fixed path for |v| below 9007199254740992.0 (2**53). In that range every integer digit is significant and the current output is already right. For larger magnitudes I'll ask `to_chars` for scientific form, which gives the shortest digits plus an exponent. I split the result at 'e', parse the exponent with `from_chars` (skipping a leading '+'), move any '-' sign to the output, and gather the mantissa digits without the point. The digits then go out positionally with zero padding: "0." plus zeros when the point falls at or before the first digit, trailing zeros when it falls after the last digit, and an inserted '.' otherwise. The first branch can't be reached above 2**53, but it keeps the routine general. Shortest scientific output fits easily in 32 bytes, and at most 17 significant digits fit the 24-byte digit array.

I could round myself or print with a fixed precision instead, but scientific `to_chars` already computes the shortest round-trip digits, so reusing it avoids reimplementing that. Tests should cover 8.216181435011583e22, 1e23 (a 1 followed by 23 zeros), exactly 2**53, the value just below it, a negative large value, and a check that small values and infinities are unchanged.